Team names in a loaded poll file can carry control characters such as ESC sequences, carriage returns, DEL or C1 controls. When the standings or the "Editing" line are printed to a terminal, those bytes act on the terminal: they can clear the screen, move the cursor or retitle the window. When output goes to a terminal, each such character should appear as a visible '?' and ordinary text, including accented UTF-8 letters and no-break spaces, should stay as it is. Output to a pipe or file should keep names byte for byte. A file that is refused on load should also say what in it kept it from loading.

Today `MainMenu` writes `team.name` to `out_` unchanged in the edit prompt. It also hands the poll to `printStandings`, which probably writes the name column unchanged too. The names come straight from a file the user loads, so whatever bytes are in them reach the terminal. C0 controls, DEL and the C1 range encoded in UTF-8 as 0xC2 0x80–0x9F are then interpreted, not shown. The menu has no idea whether `out_` is a terminal, so it cannot tell when this matters.

I want to clean the names at display time, not at load time. Changing them on load would quietly rewrite the user's data on the next save. I also only want to replace characters when the output is a terminal: piped or redirected output should keep the exact bytes, and existing tests that compare output should keep passing. So I pass a `terminal` flag from `runProgram` into `runMainMenu`, store it on `MainMenu`, and forward it to both `printStandings` calls. The edit prompt chooses between `visibleName(team.name)` and the raw name based on that flag. Whatever calls `runProgram` still needs a look, so that it passes in the right answer, probably from the terminal helpers it already includes. In the load path, the refused branch gets a `tell()` call before `explain("cannot open")`, so the user hears what in the file kept it from loading.

A test should fix the mapping. Plain names stay the same. ESC, BEL, CR and DEL each become '?'. A C1 CSI written as two UTF-8 bytes becomes a single '?'. "é" and a no-break space, whose lead byte 0xC2 is shared with C1, must stay. The test should check both `visibleName` and the name column of `writeStandingsRow` when the terminal flag is set.